Opening a movie in the editor does slow file work on the GUI thread. The player opens the container, its video decoder and the sound track there, so the window stalls while a movie loads. A movie whose frames cannot be decoded, for example one with a codec we lack, fails only after the editor has started committing it. All of the file work for the player should happen on the loading worker, so that a bad file is rejected before anything in the window changes.

Today the FFmpegPlayer constructor does everything. It emplaces its optional PlayerDecoder from ffmpeg::openInput(path), and it calls PlayerAudio::make(path), which swallows PlatformError so that sound stays optional. PlayerAudio::make(path) looks up the default output device and then opens the file and finds the audio track. All of this runs where the player is constructed, which is the GUI thread. Meanwhile the loader's worker only runs VideoSource::inspect. A missing video codec therefore turns up late, and the GUI thread does the I/O.

I will split construction in two. A static open(path) does the file work on any thread and returns a shared Opened holding the decoder and the audio state. The audio part swallows PlatformError, as before, so silence is still allowed. A second constructor takes that Opened and does the GUI-side setup. The old path constructor delegates, as FFmpegPlayer(open(path), parent), so existing callers keep working. PlayerAudio needs the same split. Its open(path) finds the track and the decoder and may return null. make(state) checks for null, then checks the output device and builds the resampler, because device work belongs on the GUI thread. State becomes shared_ptr so it can cross threads inside a shared Opened. m_decoder becomes a unique_ptr that is moved out of Opened, because the decoder cannot be emplaced from it in place.

The editor's worker calls FFmpegPlayer::open and stores the result in LoadedMedium, so a decode failure lands in the existing failLoad path. Commit code should build the player from movie->player, and I still need to check where commitMovie constructs it. Tests should pin down three things: open() throws PlatformError for an undecodable video track, a movie with no usable audio still opens silently, and a null audio state gives a null PlayerAudio.